The doctor figure can walk, take items from dispensers, make beds, empty linen and spray. It cannot yet do anything for the patients themselves. It cannot take medicine from the cabinet, give it to a bedded patient, hand items over, treat an outbreak or examine a patient. That means a patient's stay can never be played from arrival to payment. The doctor's patient work is wanted. Quick answers to outbreaks should lift mood according to charisma. Cure captions should be able to carry a colour. Walking time should follow the speed upgrade.

Right now CPlayerController's phase enum only covers walking, the dispenser, bed making, linen, spraying and deciding. decide() looks at what the figure touched and fills dispenser, bed and hamper. work() handles those phases. The controller already keeps a raw patient pointer and an examTimer, but nothing drives patient work. I'll add phases for taking medicine, treating an outbreak, giving medicine, giving an item, handing in prescriptions and examining. The numbering already has gaps where these can go.

The controller is getting large, so I'll put the patient half in a separate source file behind private members. decidePatient(near) runs from decide() before the dispenser/bed/hamper reset. It notes a cabinet and a medicine the same way those other pointers are noted. They are looked up again at every decision and never kept across work. patientWork() runs at the end of work(), and takeMedicine() runs ahead of the dispenser branch. The patient pointer is the exception: it has to survive an examination. A patient can die or be removed from the level mid-exam, so I'll only ever follow it through livePatient(), which returns null in those cases, rather than dereferencing it directly.

Two pure static rules keep the tuning testable without a level. fastServiceBoost(charismaStars) gives the mood bonus. It should be 0.35 at zero stars and 0.665 at three, and fall back to 0.35 for an out-of-range value like nine. walkMs(distance, speed, speedFactor) gives game-clock time. For 280 units at speed 7 it is 2857 ms, and 5714 at a factor of 0.5. The test on it should say the frame factor cancels out. A cure-touch path, for a perk icon that works on a sleeping patient, and a sparkles effect also need declarations.

For tests, a fixture lays patients into a bed in chosen states, adds a cabinet and hands the figure medicine for a given bed number. It then checks the captions and state changes after clicks. A windowed run of a short day should take one patient from arrival through to payment and the summary.